The page-text benchmark only measures one generated statement of 500 pages, so its peak-memory figures cannot show whether either engine's memory stays bounded per page or keeps growing with the page count. I want the benchmark to also generate and measure a much longer statement in the same standard fonts, timing it beside the existing files and reporting both engines' peak memory for it. It should also report how much each peak grew from the short file to the long one. The write mode should accept an optional page count, defaulting to today's 500.

Today the benchmark builds one statement through MakeStatement, which always lays out kPages pages: the page tree's Kids, its Count and the loop that writes each page object and its Flate-compressed content all read that constant. Statement() caches it in a temporary file. BM_PeakMemory runs one fresh process per engine over that file and reports radev_MB, pdfium_MB and file_MB. A single size cannot tell a pass that holds each page only while reading it from one that keeps every page's objects, because both give a plausible number at 500 pages. The work elsewhere is aimed at that: a page's funnel storage is reused, and pages read one after another should leave little behind. The benchmark should make that visible.

The direct way is to make the page count a parameter of MakeStatement and generate a second file of kLongPages, 2,000 pages, through a LongStatement() that works like Statement(). It gets its own temp file name, page_text_2000.pdf, so the two never collide. The object numbering of 5 + 2p for pages and their contents already scales with any count. Both accessors use function-local statics, so each file is generated only once, when a benchmark first asks for it. I add BM_Standard2000 beside the others with the same manual time and three iterations. That keeps the long file in the speed comparison too, and the header comment moves from two files to three.

For memory, I measure each engine over both files in the same single iteration and add radev_MB_2000, pdfium_MB_2000 and file_MB_2000. I could just print the four peaks and leave the comparison to the reader. But one ratio per engine, radev_growth_2000_vs_500 and pdfium_growth_2000_vs_500, says at a glance what matters. It can be read against the ratio of the two file sizes: a pass bounded per page grows only by what the larger file itself holds, and the comment should say so. I move the file-size arithmetic into a small FileMB helper because it is now needed twice.

The ratio brings an edge case. The old guard skipped only on a negative result and then went on to set counters anyway. With a division by the 500-page peaks, a zero would make the growth meaningless. So I treat any peak at or below zero as a failed measuring process, skip with the existing message, and return before any counter is set. PeakMB probably signals failure with a negative value, but a zero peak is no real measurement either, so rejecting it costs nothing.

The write mode currently takes exactly one argument after the flag. It now accepts an optional third one for the page count, and without it the count stays 500 as before. The value is parsed with atoi, so a count below one, which includes text that does not parse, returns 1 instead of writing an empty or broken tree. The --run mode already takes four arguments, but its flag differs, so the two do not clash. The usage line in the header should show the optional pages.

Nothing here is a unit test. The check is to run the benchmark and confirm that the new counters appear, that the 2,000-page file is about four times the size of the 500-page one, and that a forced failure of a measuring process skips cleanly. The bounded-per-page behaviour itself is pinned by the facade test added elsewhere, which measures the heap over passes of different lengths under AddressSanitizer.